The Logs section freezes the whole app when the logs folder sits on a drive that stops answering. Listing the archive and resolving its folder for "reveal" both happen on the main thread, so a slow or stalled volume hangs the window. Until the listing comes back, the section should stay responsive and say it is loading, not "No Logs Yet". When the list arrives it should appear as usual. Opening the archive folder from the section should not block either. The view tests need to cover the loading state and keep passing now that these results arrive later.

Today `LogStore::refresh` resolves the provider and calls `list()` inline, so `logs_` is filled before `refresh` returns. `LogsModel::revealArchiveFolder` also reads `currentBaseURL()` synchronously before calling the revealer's open callback. Both touch the file system on the main thread. If the logs folder is on a volume that has stopped answering, the UI waits with it. The view has no notion of "not listed yet": `render` picks the empty state from `isEmpty()` alone, so a store that hasn't finished listing would read as "No Logs Yet".

I plan to move the listing onto the shared `Executor`. Each worker builds its own `LogArchiveProvider` from the defaults source and posts the result back through `MainThread::post`. A generation counter lets a newer listing overtake an older one stuck on a dead drive. The store gains an injectable `Listing` callable and exposes `isListing()` and `hasListed()`. `LogsModel::isLoading()` is simply `!store_.hasListed()`. The view then titles the empty state "Loading Logs…" with no description while loading, and restores "No Logs Yet" with the usual description afterwards. For the reveal, I resolve the base path on the utility executor and post the open back, guarded by a `QPointer`. I could have kept the synchronous path and only shown a spinner, but that doesn't help: the main thread would still be blocked. Injecting the listing function is better than simulating a stuck drive, because a test can hold a listing open deterministically.

In this test file, `settle()` currently drains events and waits one millisecond, which assumed the data was already there. It has to become a member function that also waits until `store->isListing()` is false, bounded at 60'000 ms, before the final drain. `TearDown` needs care. A held gate would leave a worker blocked forever, so I open it first. After resetting the view and stores, I wait for `Executor::shared().waitForDone(60'000)` so no worker outlives the sandbox it reads from. The reveal test clicks `logs.reveal` and immediately compares `opened`. Since the open now arrives via a post, the test must first wait until `opened` is non-empty.

For the new loading test I need a way to hold listings. A shared `ListingGate` member, with `ListingGate::holding(gate)` producing the store's listing function, gives me that. The test files one log, adds a job, and builds the store and view with the holding listing. It then waits until the gate has been entered twice, once for the store's listing and once for the view's. Then it checks that the model reports loading, that the stacked widget shows `logs.empty`, that the title reads "Loading Logs…", and that the description is hidden. After `gate->open()` and `settle()`, loading is over, the list widget is current, and the A001 row exists. Having a job is deliberate: it proves the loading state wins over the non-empty check.

I also want the existing empty-state test to assert the title "No Logs Yet". That way the title switch is pinned in both directions and a regression that leaves "Loading" stuck would be caught.

Elsewhere, the screenshot scene that files a shoot must now wait for the listing before rendering. A loading scene can reuse the injectable listing with a promise. Other callers that read `logs()` right after `refresh()` probably need the same wait and still need a look.